The virtual camera's scene renderer models only an ideal pinhole lens: one focal length, the principal point at the image centre, no distortion. Real units have separate focal lengths, an off-centre principal point and radial and tangential lens distortion, so rendered frames do not match what a real camera delivers. Tests also cannot inject sensor errors into the signal before it becomes samples, and the modelled decode offset is never applied. Users want to choose a scene from the command line as `sphere:R`, `wall:Z`, `tilted:Z:DEG` or `box`, with clear errors for bad input.

Today a private `ray_of` in the anonymous namespace turns a pixel into a unit ray using `cam.cx()`, `cam.cy()` and a single `cam.focal_px`. Every scene is traced through that pinhole ray. `render_dcs(const Scene&, ...)` works out each pixel's amplitude and phase inline while walking the readout order, and then adds offset, ambient light and noise. Nothing sits between the ground truth and the samples, so a test that wants to add a per-pixel sensor error has no place to do it. The phase is the plain round-trip phase, and `decode_offset_units` is never applied.

For the lens I give the camera separate `fx`, `fy`, a principal point `cx`, `cy` as plain values, and Brown–Conrady coefficients `k1`, `k2`, `k3`, `p1`, `p2`. The camera header has to change to match, and every caller of `cx()` or `focal_px` needs a look. A pixel gives a distorted normalised point, but the ray needs the undistorted one, and the distortion has no closed-form inverse. I solve it by fixed-point iteration: start at the distorted point, and each step subtract the tangential term and divide by the radial factor taken at the current estimate. Newton's method would converge faster, but it needs the Jacobian of the distortion model. The fixed-point form is short, easy to check, and converges for the mild distortion a real lens has. I use a fixed count, `kUndistortIterations` = 200, which is far more than enough there and keeps the function free of branches. With all coefficients zero, `radial` is 1 and the shifts are zero, so the result is exactly the old pinhole ray. I make `ray_of` public and give it double pixel coordinates so tests can ask about sub-pixel positions. `Ray` moves to the header with it.

I split rendering in two. `scene_signal` turns a `Scene` into a `PixelSignal` holding phase and amplitude in row-major order. `render_dcs(const PixelSignal&, ...)` keeps the readout order, the noise and the clamping exactly as they are. The old `render_dcs(const Scene&, ...)` stays as a thin wrapper, so its callers keep working. The vcam side can then render a scene, pass the signal through an optional `sensor_errors` hook, and only then build the samples. The decode offset goes into `scene_signal`: `decode_offset_units` × 2π/30000 is subtracted from the phase. Pixels with no return (d ≤ 0) keep phase 0, as before.

For scene selection, `parse_scene` splits the spec at the colons. It checks the name and how many numbers follow it: none for `box`, two for `tilted`, one otherwise. Each number is parsed with `strtod` and must use up the whole field and be finite, so empty fields and text such as "2m" are rejected. The first number is a distance and must be positive. The tilt angle is not checked for sign. `box` uses fixed dimensions, and its wall gets 0.625 × the given reflectivity. I also add `surrounding_sphere`, which sets every pixel to the same distance whatever its ray. That makes it the natural target for checking that distortion and the offset leave the measured distance uniform over the whole field.

Distortion has a side effect in the existing distance test. A tilted plane seen through the wide corners of the lens is met at a grazing angle, and its far edge can fall below one count of amplitude. There, rounding alone can move the phase anywhere, so that test should skip pixels with amplitude under 1 and not loosen the bound for all the rest.

Tests should cover a round trip: distort a known normalised point forward, turn it into pixel coordinates, and check that `ray_of` recovers the direction. They should check that zero distortion gives the pinhole ray. They should check that the Scene overload of `render_dcs` matches rendering its signal explicitly, and that the decode offset shifts the phase by the expected amount. For `parse_scene`, they should cover each error path: an unknown name, a wrong field count, a non-number, and a distance that is not positive.